The image-engine tests compare several values at once by building `std::vector<int>({...})` on both sides of `EXPECT_EQ`. The type name is spelled out so often that many of these checks spill onto two or three lines. The actual values, the part a reader cares about, get lost in the boilerplate, and the same idiom is repeated across several test files. I want these multi-value comparisons written more compactly, ideally one line each, across all the test files. Every expected value and every failure message must stay exactly as it is.

Many checks in this file pack several fields into one comparison so that a failure shows the whole tuple at once. Examples are `NextOpenSlot` for three starting slots, the width, height and first sample of a crop, and the mean, max and dark levels from `ComputeDisplayStats`. Each of these builds two `std::vector<int>` temporaries from braced lists and compares them. That pattern is sound. The spelling is the problem: `std::vector<int>` appears twice per check, so lines such as the `PreviousOpenSlot` check, the display-stats check and the lifecycle-flags check wrap just to fit. The gamma, demosaic and engine tests repeat the same idiom, often against the return value of `PixelValues`.

I plan to add one short name, `Ints`, in the helper header the tests already share. That is probably the header holding `PixelValues`, `Sample` and `MakeFlatImage`, but I still need to confirm where those live. Then every `std::vector<int>({...})` becomes `Ints({...})`. Whatever `Ints({...})` yields must compare equal to a `std::vector<int>` and print through gtest, because `PixelValues` returns that type and stays on the left-hand side. Returning or aliasing `std::vector<int>` meets both needs and keeps failure output readable.

I considered a custom matcher or a variadic helper that takes the values without braces. A matcher would change what failures print and would need a new assertion style. A variadic function would hide the braced-list shape the tests already use. The short name is the smallest change: it touches no logic, and every existing expectation keeps the same form.

The histogram check is the one place that builds its vector from a pointer range, `std::vector<int>(c.hist_r, c.hist_r + 8)`. That is a different constructor, not a braced list, so I keep it as it is and change only its right-hand side. The `std::vector<double>` comparison in the gamma tests also stays, since its element type differs. Element conversions do not change either. The `uint16_t` samples such as `dst.r[0]` still promote to `int` inside the braces as before, and the explicit `static_cast<int>` on `a.hist_r[0x12]` stays because it was needed for the braced list before and still is. The streamed `<< "anchor " << anchor` context on the crop check attaches to `EXPECT_EQ` itself, so it is unaffected. While the lines are shorter, I can pull the wrapped comparisons in the slot, statistics and lifecycle tests onto single lines.

The same substitution has to be made in the other test files that use the idiom: the demosaic and tone-table tests, the gamma-curve tests and the engine fixture tests. There the `PixelValues` and `row4` comparisons and the multi-sample `Sample` tuples switch over. Some of those files also get incidental line joins. Every file that uses the new name must include the shared header, so I need to check each include list.

This is a test-only refactor, so no new test is needed. What matters is that every expected number stays identical. Because `Ints` has the same type and equality as before, each assertion still checks exactly what it checked. If a failure message now printed differently or a comparison stopped compiling, that would mean the helper's type does not match `std::vector<int>`. I will build all the test targets and run the full suite to confirm nothing shifted.